When a user runs the app without the privilege needed to page out other processes, the trim fails quietly and nothing is reclaimed. The app should reclaim through a path that an unprivileged user can actually use, and it should report a missing privilege instead of hiding it.

LinuxServices holds a concrete LinuxReclaimer by value and hands it into Services. That object is the direct process_madvise reclaimer, and it needs privileges an ordinary user session usually lacks. The CLI trim and optimize commands are moving to a user-facing reclaimer created by MakeUserReclaimer. That reclaimer decides which processes it may advise and records a missing privilege, so the app should build the same thing rather than wire in the raw one. MakeUserReclaimer returns a std::unique_ptr<Reclaimer>, so the member becomes that pointer, and services() has to pass *reclaimer_ where it now passes the object. I swap the include for user_reclaimer.h.

Keeping LinuxReclaimer directly would leave the GUI and the CLI behaving differently when privilege is absent. The focus_ member already follows the same factory-and-unique_ptr pattern, so this matches it. The member order stays as it is. The raw LinuxReclaimer is still used in the on-machine optimize test. A test of the GUI path should probably check that Services exposes a valid Reclaimer reference.